When an installer test finds that a system snapshot taken after a run differs from the one taken before, the failure prints two large snapshot dumps and leaves the reader to find what changed. Tests need a readable summary listing only the entries that disappeared and the entries that appeared, so failures can be diagnosed quickly.

The snapshot test utility can already capture system state as text and write registry values for tests. A test can compare a before snapshot with an after snapshot as strings, but a mismatch gives no view of which entries changed. The new installer runner tests compare snapshots of a scratch folder, and the shared installer test fixture is moving into a common header. Because of that, the diff helper belongs in this snapshot utility where every test can reach it.

My plan is to treat each snapshot as a set of newline-terminated lines. I sort both sets and run std::set_difference in both directions, which needs the <iterator> include for back_inserter. Lines only in the before set get a "- " prefix, and lines only in the after set get "+ ". I ignore order because snapshot entries are not guaranteed to come out in a stable order. A proper sequence diff would be more work and would add nothing useful here.

There are two edge cases. A trailing fragment with no final newline is dropped. Very long lines are cut to 200 characters to keep failure output bounded. That cut means two lines that differ only after character 200 will compare equal.

A test should confirm three things: equal inputs give an empty result, one added and one removed line come out under the right prefixes, and reordered lines produce no output.